Several store modules each hand-roll `struct stat` calls and compare device and inode to decide whether two paths are the same file. Each also manages raw file descriptors by hand. This scattered, repetitive POSIX code is easy to get subtly wrong. I want one shared way of doing these checks, so that every module behaves the same.

Right now `isSameFile` in this file declares two zeroed `struct stat` values. It calls `::lstat` on both byte paths and returns true only if both calls succeed and `st_dev` and `st_ino` match. Symbolic links are therefore compared as themselves, not as their targets. The comment above it says this matters because `rename()` replaces the thing at the name. The export code has the same comparison built on `::stat`. The lock code has yet another copy, built on `fstat` and `stat`. I am moving all of these onto a shared `store/posix.h` helper, which gives status lookups returning an optional status, a `sameFile` comparison, and a descriptor owner.

Here `posix::linkStatus` has to keep the no-follow behaviour. Using `fileStatus` would quietly change what counts as the same file whenever a link is involved. `sameFile` must return false if either lookup fails, as the present `&&` chain does. Once this is done the `<sys/stat.h>` include can go. A test should cover three cases: a symlink pointing at the other path is not treated as the same file, a hard link is, and a missing path gives false.